When the match command is given a tiny budget, such as --renders 1 or a very short --seconds, it spends its first renders on tuning a custom carrier envelope. What it hands back then is a partly tuned guess, or nothing usable. The cheapest useful answer is the plain sweep of the built-in instruments at every volume, and that should come first, so that even the smallest budget yields ranked built-in candidates. If the time runs out before even that sweep finishes, the command should fail with a clear message suggesting more --seconds, and write no output file.

Right now a MatchSearchState starts in Stage::Envelope, and match_search_start calls start_envelope straight away. The search runs one descent over the carrier's AM/EG/KSR/KSL/AR/DR/SL/RR/WS fields for each of the ENVELOPE_STARTS starting points. Only when descent_ended runs out of starts does it switch to Stage::Instruments. That stage builds 15 × 16 points, for instruments 1 to 15 and volumes 0 to 15, by copying s->envelope, and it hands off to Stage::Spectrum once match_search_take has pooled them. So the one batch that needs no tuning, and gives a spread of real candidates, sits behind a whole series of descents. A small budget never reaches it.

I'll move Instruments to the front of the Stage enum, make it the default stage, and drop the start_envelope call from match_search_start. After the instrument batch has been pooled, match_search_take calls start_envelope. When the last envelope start is used up, descent_ended moves on to Spectrum instead of Instruments. The order is otherwise unchanged: instruments, then envelope descents, then spectrum and the later stages.

The snag is that instrument points were built from s->envelope, which has not been tuned yet when that batch runs. As far as I can tell, the only thing the instrument points really took from it was the key-off hold, since a built-in instrument doesn't use the custom patch. Other Point fields probably matter less, but that is worth a quick check. The instrument points will start from a fresh Point, with the hold set the same way start_envelope sets it: the given hold clipped to s->length when hold_given, otherwise the target's hold. I'll put that rule in one small helper so both places agree. I'd rather not run one envelope descent first just to seed the hold, because that would defeat the point of going first.

One edge case follows from this. If the search stops partway through that first batch, nothing has been pooled and match_search_results comes back empty. The command then shouldn't print an empty table or write an answer file. The caller should check for empty results. When the run wasn't interrupted, it prints a new "no candidate was found in the time given" message that suggests more --seconds. It then exits with EXIT_INTERRUPTED if interrupted and EXIT_FAILURE otherwise, writing nothing. The empty-notes case is unaffected, because finished is set before any stage runs.

The test should pin down three things. With --renders 1, the answer file reports exactly 15 × 16 renders. The candidates there, five by default, all have nonzero instruments. And a long target with --seconds 0.1 on one thread exits with status 1, includes the new message on stderr, and leaves only the input wav in the directory.